When serve notices a stalled live run, it only shows the hang on the station page and in the feed. A keeper who has e-mail alerts set gets no mail. Serve should mail that hang, and the mail should carry a working link to the station page so the keeper can open it straight away.

Today the station page's address, "http://host:port/" with an IPv6 host put in brackets, is built inline in open_station_server. It is built only to print it to `say`. Nothing else can get it. The serve-side alert mail needs that same address for its "Station page:" line. I don't want a second copy of the bracket-and-port logic drifting apart. So I'll give StationServer an address() method that builds the string from impl_->options.listen.host and port(), and have open_station_server call it. That way the printed address and the mailed one are the same by construction. The IPv6 test stays a simple search for ':' in the host.

port() must already be the bound port, not 0, when the listen spec is "127.0.0.1:0". That is probably true after construction, since the printed line already relies on it. The mail sender still needs wiring to use address(). The watch test should pin the exact "Station page: http://127.0.0.1:<port>/" line in the received mail, along with the subject and the "mail sent" log line.